The set-point columns in the laser and lamp readings show the set point with a number of decimals that can disagree with what the device is actually in. The value shown is always the set point of the laser's present mode, but each column formats it with a precision fixed to one mode of its own choosing. When the device runs in another mode that sets the same quantity, or the mode is not yet known, the figure gets the wrong resolution. The set point should always be shown at the precision of the mode it belongs to.

In `AddLaserSetPoints` every column reads the same `laser.GetSetPoint()`, which is the set point for whatever mode the laser is in. A column is blanked only when the mode is fresh and its `quantity` differs from `SetPointQuantityOfMode(mode)`. But precision comes from `column.precisionMode`, a mode hard-wired per column: `LaserModeICW` for the current columns, `LaserModeMDI`, `LaserModeMDP` and `LaserModeLDV` for the others. That pairing is a guess about which mode produced the value. It fails when several modes probably map to the same quantity with different precisions, and when the mode is not fresh: then nothing is blanked and every column shows the one value, each at a different precision.

The value and its precision should come from the same source. So I format with `laser.GetPrecision(mode)`, the mode already looked up at the top of the function, and drop `precisionMode` from `SLaserSetColumn` and from both tables. I could instead keep a per-column mode and try to pick the right one among modes of equal quantity. That keeps the same mismatch in a subtler form, and it still does nothing for the case where the mode is stale. The lamp table now also formats by the lamp's real mode. `GetPrecision` probably gives correct lamp precision per mode, which needs a look, since those columns display A and V.

The struct loses a field, so any other aggregate initialiser of `SLaserSetColumn` has to shrink too. I still need to check for one. A test should set a mode, then check that the one visible column uses that mode's precision. It should also cover a mode that is not fresh, where all columns must show the same value at the same precision.